When the board's cable is pulled and a scheduled switch-off is kept, the kept switch waits until someone presses OK on the cable-loss message after plugging the cable back in. The wanted behaviour is different. OK with the cable still out should change nothing. The board should be found again by itself as soon as the cable returns, and the kept switch-off should then be made without any key. While a switch is kept, the close box should ask before quitting, as it already does when a schedule is armed or a countdown runs.

Today the end-to-end test plugs the board back in where COM4 leads, then answers the cable-loss message. It expects the kept "6" within 1500 ms, as if OK were what triggers the search. The unit tests and the message code now move to a watch that finds the board again. A message about the board closes itself when the board is found. So OK is no longer the trigger, and the test has to say that.

I'll answer the message while the cable is still out. Then I'll close the window through the new shared helper closeAndKeepRunning. It presses Escape until the question goes away and then checks that the program is still running. That pins down that a kept switch alone makes the close box ask. Only after that do I restore the board, and I expect "6" within 5000 ms, to leave room for the watch interval. Then nothing more for 500 ms. The failed click must not be repeated by itself; the next click sends "3", and no cable message comes back.